The scripted desktop services used by the application tests record what the editor showed in many separate places. There are vectors of title/message/front-window records for questions, warnings, native messages, open dialogs and save dialogs, plus a list of opened documents and a quit counter. Each method also repeats the same pop-from-script-or-fail logic. As a result, the tests are long and cannot easily check the order in which boxes appeared across kinds. I want one ordered, readable record of every box and action that tests can compare in a single assertion. The unscripted-dialog failure behaviour must stay.

Right now `ScriptedDesktopServices` keeps one `std::vector<Shown>` each for questions, warnings, native messages, open dialogs and save dialogs. It also has `documentsOpened` and `quitRequests`. `askYesNoCancel`, `browseForFileToOpen` and `browseForFileToSave` each duplicate the same block: record the call, check whether their deque is empty, raise an `ADD_FAILURE` and return a cancel value if it is, otherwise pop the front. A test that wants to know "was the save dialog shown after the question?" cannot find out, because each kind of box lives in its own container with no shared order. Assertions end up spread over `questions[0].title`, `questions[0].message`, sizes, and so on.

I will replace all of that with a single `juce::StringArray log`. Each box becomes one formatted entry: "ask <title>: <message>", "open <title>: <patterns>", "save <title>: <patterns>", "warning …", "native …", "document <path>" and "quit". A test can then compare the whole sequence with one expectation, and order across kinds comes for free. The duplicated pop-or-fail logic collapses into a private template, `next`, which takes the script deque, the value to return when cancelled, and the log entry. The failure message now names the entry, for example "no scripted answer for ask …", which is more useful than the three separate wordings. I considered keeping the structured `Shown` records and just adding an order index. That keeps the verbose assertions, though, and strings are simpler to read in gtest output.

The front-window name matters only for questions: tests check which window was in front when the save prompt came up. So I will keep it as a parallel `frontWindows` array, filled only in `askYesNoCancel`. Open and save dialogs share one `files` deque consumed in turn. A test scripts the files in the order the dialogs will appear, which matches the single log. The one trap is that a test wanting an open and then a save must list both files in that order. The `Text` alias shortens the signatures. `showWarning`, `showNativeMessage` and `quit` become one-line inline overrides in the header, and the now-unused `<vector>` include goes. In `frontWindowName` I will rename the loop variable to `window` and fit the condition on one line; the logic stays the same.

The document-window scenarios and the fixture have to be rewritten against the new surface. Instead of indexing `questions`, they will compare `desktop->log` against expected entries. Shared strings like the Save Document question prefix and the dialog entries can be reused across tests. Each `start()` should create a fresh script, so one run's log does not leak into the next.

Tests should pin down a few things. The exact log sequence for close-with-prompt, save-as and open flows. That an unscripted question or dialog fails and returns Cancel or nullopt while still logging its entry. And that `frontWindows` names the expected ordinary window at each question.